A script's inline metadata block, or a pyproject.toml found while searching upward, can crash the whole process when it nests tables very deeply. A dotted key or a table header of around 60,000 parts overflows the stack inside the TOML library. Deeply nested inline tables or arrays do the same. Such input should count as an ordinary parse failure. A bad metadata block should be skipped with the usual "Failed to parse TOML metadata" warning, and a bad pyproject.toml should still end the search without a crash. Untrusted scripts must never be able to take the tool down.

Today `find_metadata_block` turns each matched "script" block into TOML text with `block_to_toml` and hands it straight to `toml::parse`. It catches `toml::parse_error`, logs a warning built by `toml_error_text`, and moves on to the next block. `apply_pyproject` reads the candidate file and parses it the same way. It treats a parse error as the end of the search. Neither path has any defence against input the library cannot survive. The library recurses once per nesting level, both when it parses and when it frees, so a long dotted key or header blows the stack instead of throwing. A try/catch cannot help, because there is nothing to catch.

I can't make the library iterative, and a thread with a huge stack only moves the limit. So I'll pre-scan the text myself and refuse anything that could nest deeper than a fixed bound, 1000 levels. Real files nest a handful of levels, so the bound costs nothing in practice. The scan must never underestimate depth. If it passes a document, the parser must nest no deeper than the bound. Overcounting is acceptable. A float's dot counts as a level, and every bracket adds one, even though `[[` is really an array-of-tables header. Counting generously keeps the scanner simple, and it cannot be wrong in the unsafe direction.

The scanner only needs what decides depth: dots within a key, `=` which pushes the value one level below the key, opening and closing `[`/`{`, commas that reset to the enclosing container's member depth, and newlines that reset to the current table's depth outside any bracket. A `[` at line start with nothing open is a table header. Its depth becomes the new base for following lines, so levels add up across a header, a key and inline tables. Strings and comments must be skipped, or dots and brackets inside them would produce false refusals. That means basic and literal strings, escapes only in basic ones, triple-quoted multi-line forms where up to two extra quotes may close the content, and a single-line string cut short by a newline. Line and column tracking must continue through multi-line strings.

The error text should look like the parser's own: "exceeded maximum nesting depth of 1000 (line N, column M)". Columns are counted in characters, skipping UTF-8 continuation bytes, as the parser counts them. In `find_metadata_block` I build the text once, warn with the same "Failed to parse TOML metadata: " prefix, and `continue`, so a later valid block still wins. In `apply_pyproject` a too-deep file simply returns, just as an unparsable one does. I'll move the existing comment up to cover both cases. `<algorithm>` is needed for `std::max`.

Edge cases: a stray closer with nothing open must not underflow, so I guard on `open` being empty. A comment runs to the newline but leaves it for the main loop to count. Whitespace must not clear `line_start`, so that an indented header is still recognised.

Tests should cover each shape at 60,000 levels: a dotted key, a header, an array header with spaced quoted parts, a dotted key inside an inline table, nested inline tables, nested arrays, and mixed arrays of tables. Each should be skipped with a warning mentioning depth while the second block's name is used. The exact message for the plain dotted key should be pinned, column 2000 included. Every shape should also be tried in pyproject.toml, where it must be ignored. Other tests should check that the limits add up across header, key and inline tables. Finally, dots and brackets inside strings, multi-line strings, escapes, comments and floats, plus moderate nesting, must still parse.